While it polls, the calibration tool uses more CPU than it should. The goal is now under 0.6 s of CPU per minute of polling, about 1 % of a core, with an answering controller (trend window closed or open) and with a silent one. Each frame sent and each tick that only counts should cost as few event-loop wake-ups as possible, and cycle timing and reply handling must not change.

Right now both the Send case and the request case in startOp call port_.write and then port_.flush. QSerialPort's write turns its write notifier on and, once the bytes have drained, off again. That costs two event-loop wake-ups per frame, even though a frame this short almost always goes to the driver at once. My plan is a small writeNow helper. When port_.bytesToWrite() is zero, it calls ::write on port_.handle() directly. Anything the driver does not take, whether because of a short write, an error (n ≤ 0) or bytes already queued in QSerialPort, goes through port_.write followed by flush, exactly as today. The bytesToWrite check matters because writing past queued data would reorder bytes on the line. An error from ::write does not need handling of its own, since the QSerialPort path then tries the whole frame and reports through onError as before. I leave the trace call and the reply timer where they are, and the header needs the new declaration.

PollCycle::tick has the same kind of waste: it always ends the step through link_.then. When link_.busy() is false, I call the end lambda directly instead. The bench should cover the trend-window case and use the tighter CPU goal. A test should check that replies still arrive and that the cycle period stays within its bound.